Parts of the serial clock exchange code, and the files around it, are laid out differently from the rest of the project. Short switch cases take several lines each, and a long signature wraps early. Test tables and call sites with lambdas wrap in uneven ways. I want the files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and the code is easier to scan.

Right now `readAnswer` and `ReplyText` put each `case` label on one line and its single `return` on the next. That doubles the height of switches whose bodies are one short expression. The `SendCommand` overload that takes a `QByteArray` breaks its parameter list after `text` even though `rules` fits on the first line. The same unevenness shows up around the project. The response switch in `frmSendCmd` has a `break` on its own line. Lambda arguments in `frmSetTime` are squeezed between other arguments. The designated-initializer tables in the serial exchange test pack several fields onto a line and then wrap the rest arbitrarily.

The cause is probably that the layout rules were never applied uniformly, not any logic problem. I'll bring every touched file to one style rather than hand-tune each spot. One-line case bodies are used where the body is a single statement, or a single statement followed by its `break`. Signatures fill the line before wrapping. Calls with lambda arguments break after the opening parenthesis when they do not fit. Multi-line designated initializers put one field per line. Doing it mechanically keeps the result repeatable for whoever edits these files next.

Nothing semantic may move. `readAnswer` must still map ACK and NAK per `Reading` exactly as before and still fall back to `Reply::Refused` after the switch. `ReplyText` must still return an empty `QString` by default. Each test table entry must keep the same fault text, answer, rules, reply and frames. The existing exchange and clock-reader tests are the check: they should pass untouched in meaning, and their rows only change shape.